When the open dialog is given a proposed file and the user simply accepts it, the dialog can hand back a different file. A proposal such as "link/../t.dog", where "link" is a symbolic link, lands beside the link instead of where the system's ".." leads. A name whose bytes are not UTF-8 comes back as its lookalike holding U+FFFD, which may be a different file that also exists. Accepting the proposal unchanged should always return exactly the proposed file. The dialog should also open in the folder the system would really use.

Today `TOpenDialog::Execute` passes the stored name to the dialog with `dialog.selectFile(QtText(fileName_))`. After the dialog is accepted it overwrites `fileName_` with whatever the dialog reports. The dialog handles names as text, and two things go wrong on the way. Qt cleans "." and ".." away lexically, so "link/../t.dog" becomes the t.dog next to "link", even though the system follows the link first and resolves ".." from "elsewhere/inner". The conversion to text also turns a Latin-1 byte into U+FFFD. Converting back then names "caf\xef\xbf\xbd.dog", a real and different file, instead of "caf\xe9.dog".

For the first problem I want a helper beside `FileNameBytes`, which I'll call `PlainFileName`. It gives a spelling with no "." or ".." parts, so Qt has nothing left to clean, except where the folder up to the last ".." cannot be resolved. Running `fs::canonical` over the whole path is wrong for two reasons: the file itself may not exist, and symbolic links after the last ".." should stay as the user named them ("link/x.dog" must stay "link/x.dog"). Plain `lexically_normal` is also wrong, because it repeats Qt's mistake. So I split the path after the last "..". I resolve the front part with `fs::canonical` using an error code, then append the rest and normalise it lexically. That is only sound because no ".." remains in the rest. If there is no ".." at all, lexical normalisation is enough, and it collapses "./" and "//". If the folder cannot be resolved, for example "gone/../t.dog" where "gone" does not exist, I return the name untouched rather than guess. If nothing follows the last "..", as in "link/..", the answer is the resolved folder itself.

For the second problem, text simply cannot carry the byte. I decode the plain name with `QFile::decodeName` and give that to `selectFile`. I also keep what the dialog will report for that text, computed as `FileNameBytes(shown)`. When the chosen file equals that proposal, the user has taken the proposal as it stands, so I keep `fileName_` with its own bytes. Otherwise, or when there was no proposal, the chosen name replaces it as before. This only works if the chosen name goes through the same encoding as `FileNameBytes`; that is probably the case, but I should check how `chosen` is built.

Note that `fileName_` keeps the caller's spelling, such as "link/../t.dog", and not the plain one. The test therefore expects `FileName()` to equal the proposal exactly, and the plain spelling only affects what the dialog shows.

The test script needs a new step that accepts the dialog as it is. I'll add `AcceptFile` next to `CancelFile`. It finds the "fileNameEdit" line edit, lets the test look at the dialog, and presses Return. If no such edit is found, it records a failure and closes the modal.

The tests should pin down both layers. For `PlainFileName`, I need a temp folder with a link into "elsewhere/inner". The cases are: ".." through the link, a "deeper/../.." chain, a link name after the last ".." kept as named, a trailing "..", dots and double slashes with a non-UTF-8 byte, a path with no "..", and an unresolvable folder kept as given. For the dialog, I need three proposals: a plain name, a way back through the link, and the Latin-1 name with its U+FFFD twin present on disk. Each case checks the folder and name the dialog shows, and that accepting returns exactly the proposed string.